When the user edits the listed rows by hand and then writes a slip file or randomly reduces the list, the result today does not reliably match what they see. A reduction reshuffles edited lines along with the rows, and a slip file takes the stored list even after the lines were changed. Both should act only while the lines show exactly the listed rows, in order. Unsaved hand edits should be recognisable so the user can be warned. The number of non-blank rows should be available for the row count display. An earlier edit should be restorable over the list.

Today Zeilentext keeps the edited text as pieces: runs of list rows and runs of typed lines. After Reihenliste::reduzieren, neuOrdnen reorders the lines so that line j becomes old line alt[j]. Hand-typed lines are carried along, but the reduced list itself knows nothing of them. So a slip file or a reduction works on rows the user may have changed, deleted, swapped or duplicated. Patching the list from the text would mean parsing every line. I prefer a check instead: stimmtMitListe walks the pieces with a counter k for the next expected row. A row piece at its own place advances k at once. A moved row piece compares rows by value. A text line, with blanks, tabs and CR trimmed at its ends, must equal zeilentext of row k. Lines that are blank after trimming are skipped. The check holds only if k ends at the row count. With that guard in place, neuOrdnen has no reason left, so I drop it, and a reduction after a successful check simply shows the list anew.

Edge cases: one changed digit, a row deleted and another typed (same count), two rows swapped, and a duplicated row all fail. Blank lines and padding pass, and so does a line retyped exactly as it was. With no list, only blank lines match. belegteZeilen counts whole row pieces plus the text lines that are not blank after trimming, for "Anzahl Tippreihen".

For the unsaved state I add gesichert_. It is true after zeigeListe, false after ersetzen, and set again by alsGesichertMerken. ungesichert is !gesichert_ && !stimmtMitListe(), so restoring the rows clears it. ausText rebuilds the pieces from saved text, splitting on LF and dropping a trailing CR. It keeps a line as a row only when it equals the row at the same index, and marks the result unsaved. Callers of neuOrdnen probably need a look. The tests should pin each case above together with the expected count, and the unsaved state through edit, save, restore and relisting.